When a huge picture is turned by a free angle, the progress bar sits still for the whole turn. The rotation fills and draws the entire output in one go, so nothing reports progress until it is finished. On a picture of tens of megapixels that is long enough to look like a hang. The bar should move steadily through the turn of a single picture, and through the exact quarter turns as well, not only jump from one picture to the next. The turned picture must look just as it does today, with no seams or shifted rows.

Today `rotated` builds the destination image, fills it with the fill colour, and makes one QPainter draw the source through a transform. The transform centres the source, rotates it by hundredths of a degree, and translates it into the new size. Nothing in that call can report progress. The fill alone touches every byte of a huge buffer, and the first touch of that memory takes a good part of the time. `quarterTurns` also runs its row loop silently. A progress hook exists to report into, so each of these needs to call `reportRows` as it goes.

For the free turn, I split the destination into bands of rows, 512 at a time. Each band is a QImage that wraps the scan lines of `dst` at that offset and uses the same bytesPerLine, so no copy is made. I fill the band, give its painter the same transform followed by a translation of -y, and draw the whole source. Then I report `y + rows` out of the height. I prefer this to finding a progress callback inside QPainter, which doesn't exist. I also prefer it to computing the rotation by hand, which would throw away Qt's smooth, antialiased sampling. Drawing the full source into every band costs a little extra clipping work, but Qt clips to the band, so the real pixel work is not repeated. The last band is shorter, so `rows` has to be the smaller of 512 and what is left. The quarter-turn loop just reports `y + 1` of `h` after each source row.

The risk is the seams where bands meet. Qt's smooth transform may round a pixel differently when it is drawn within a band, so exact equality with a single drawing is too strict. The test should rebuild the old single-painter drawing inline and compare it with the banded result. I'll use a patterned 1500×1100 source and angles of 1234, -4500 and 17999, all large enough to span several bands. The check is that no channel differs by more than 4 levels, and that fewer than one pixel in 500 differs at all. That catches any shifted band or gap at a seam while tolerating rounding noise.

The tool windows also need their bars wired to this progress. The GUI test that watches a bar through a huge save will pin that behaviour separately.